When a room bill asks the running Tarivo for a guest's calls, Tarivo receives the period only as local date readings. During the hour that the switch to winter time repeats, those readings are ambiguous. A stay checked in during the second pass of that hour then pulls in the previous guest's calls from the first pass. Tarivo should honour the exact moments the caller means.

Today HandleMessage takes kHistoryStart and kHistoryEnd through OnDate, which writes m_historyStart and m_historyEnd on the view. Those are local readings, so a reading inside the repeated autumn hour could be either pass. The room bill knows the true moment of the check-in, so I accept two further messages, kHistoryStartMoment and kHistoryEndMoment. They carry a UTC date and time encoded the same way kHistoryStart encodes a date. I decode them with DateOf and store a QDateTime with Qt::UTC in m_historyStartMoment or m_historyEndMoment.

The moment messages arrive after the reading messages. So when a plain start or end date comes in, I clear the matching moment. That way a caller that sends only readings never inherits a stale moment from an earlier request. An undecodable moment is ignored.

The command-line path also sets the moments. The test should check that all nine messages arrive in order, and that the start moment is 01:20 UTC on 2026-10-25.